ConvNet's check on dilation size looks only at the largest dilation. A model file with many moderate dilations passes it, yet the convolutions' own histories together can far exceed the float budget. Such layouts should be rejected with the existing "dilations too large" error before anything is allocated.

Today checked_receptive_field rejects dilations only when 32 × largest × (in_channels + channels) exceeds kMaxHistoryFloats. That covers the input and head-input histories, which hold 32 of the largest dilations per row. But each convolution also keeps its own ring: two dilations per input row, with the rest of the ring being the block itself. Those rings grow with the sum of the dilations, not the maximum. A long list of equal moderate dilations therefore stays well under the current bound while the total memory still explodes. Bounding the total also keeps 1 + the sum of the dilations, the pre-warm length, inside an int.

I would rather fold the per-convolution terms into the same running total than add a separate cap on the dilation count or their sum. That way one budget, one message and one unit apply everywhere. I accumulate in double so that the total itself cannot overflow. Each block adds 2 × dilation × rows, where the first block's rows are in_channels and later blocks' rows are channels. The loop runs after the positivity check, so every term it adds is valid. The comment above kMaxHistoryFloats needs updating so it says the constant now bounds every history. The test should use a layout whose largest-dilation term is tiny but whose sum crosses the limit: 8193 dilations of 4096 with one channel. It should expect the unchanged message.